Several page test suites check a form's menu bar by hand: the number of menus, each menu's name and caption, and each item's name and caption. Each suite has its own small structs and its own loop for this, and the chart checks carry one more copy as a helper. The copies drift. Some name the failing menu and some don't, and the simple-circuits test hard-codes a three-item File menu. Menu expectations should be written the same way in every suite and checked by one shared routine, so a failure reads the same everywhere and the check is fixed in one place.

Today the simple-circuits CaptionsAndMenus test reads d.form().menus() and asserts two menus when c.menuBarItem is set, one otherwise. It then checks the File menu's name and caption and compares three items against a local Item array of mnuPrintItem, mnuTipotaItem "-" and mnuExitItem. When present, the second menu mnuApokrisiItem has its caption checked and must have no items. The transformer and VHF suites repeat the same loop over name/caption pairs, and chart_checks has its own Menu/Item structs with an expectMenus that uses SCOPED_TRACE. They all do one job with small differences in shape and diagnostics.

I'll move the chart_checks version into a shared test-support header in the rftest namespace, with a MenuCase type and an item type. Its items must be brace-initialisable from name/caption pairs so the existing table literals still compile. The VHF suite still refers to Items, so it will alias that to a vector of the shared item type. In the simple-circuits test I'll build a vector of MenuCase per case: the File menu always, and the menu-bar command appended with empty items only when c.menuBarItem is non-null. That keeps today's behaviour of expecting one or two menus, and a command on the menu bar still means it has no items.

The shared helper should keep SCOPED_TRACE and stop after a size mismatch. I need to check that the ASSERT_EQ inside a void helper only returns from the helper, so later checks in the caller, like the popup and exit-item steps, still run. That matches the old inline code only partly, so I need to confirm it's acceptable. The existing suites exercise the helper: Form5 with two full menus, Form44b with one, and the transformer suite with menu-bar-only commands.